When two actions are set to the same key combination, the status menu shows that shortcut on both rows, even though only one of them can actually be registered. Only the first action in registration order should show it. Spelling and case variants count as the same combination. The log should name which action already uses it.

Today `menu_rows` probably shows each row's configured shortcut without checking whether an earlier field holds the same combination. So the window row shows "cmd+shift+opt+3" even when full screen already has it. I need to compare parsed combinations, not raw texts, because "cmd+shift+opt+3" and "OPT+SHIFT+CMD+3" are the same keys. "Earlier" means position in `HOTKEY_FIELDS`, not menu order, because the menu rows are arranged differently. Scrolling is last in registration order but sits at row 4. I'll compute, in `HOTKEY_FIELDS` order, which fields repeat an earlier combination, and blank those rows. A text that does not parse claims nothing, so it never hides a later row, and it keeps its own display ("nonsense+3" on row 7).

Registration needs the same rule. A repeated combination should go into the failed list with the log line "«text» ya la usa «title»". It should not reach the platform, so no "no está disponible" message appears, and the first holder keeps the key. That message needs each binding's menu title, so each `HOTKEY_FIELDS` entry and each `HotKeyBinding` carries one. The test should pin the repeat by different spelling and case, the blank later rows, the untouched first holder, and the unparsed text.